When a status line reports a count, the noun is always plural. After loading an archive with a single beacon, the line reads "1 beacons loaded". Counts of one should use the singular across the status and note texts. The current wording looks careless to users.

In ArchiveMenu::loadRange the status line is built as "%1: %2 beacons loaded". It formats the record count with QLocale::c(), but the noun is fixed in the plural whatever the count is. The same fixed plural appears in the archive chart note, the range dialog, the live session counters, the main window's skipped and repeated frame messages, and the fetch dialog. The clean fix is one shared helper that takes the count and both noun forms and returns the formatted number with the right noun. It is reachable from these UI files through ui/latin1.h. Writing a ternary at each call site would scatter the rule across a dozen places.

Here I pass loaded with "beacon" and "beacons" and keep only "loaded" in the template. The c locale stays in use for the in-range suffix further down. A test should pin down three cases: a count of 1 gives "1 beacon loaded", while 0 and 2 give the plural form. The thousands grouping should also stay the same as c.toString produced before.